Undoing a check box toggle goes wrong if the grid has since been narrowed down so the toggled row is out of view. The cell should come back to its earlier text ("N" rather than "Y"), just as it does after hiding, filtering or sorting.

SetStoredRowCell writes an undo entry's stored text back into its cell. When CheckBoxStep is set and the cell's graphic is a check kind, it goes through SetCheckBoxFromText. Otherwise it uses SetCellsEx. For a data check box, the state lives in the cell's text, and the entry already keeps that text. A narrow-down probably sets only the boxes' marks, not their text. So the mark route can leave the restored text out of step with the value the entry holds. Writing the text straight back is what the entry means.

I will keep the mark route for check kinds that are not data kinds and send data check boxes to SetCellsEx. I won't change SetCheckBoxFromText itself, since the other kinds probably still depend on it. The test should toggle row 5's box and then narrow down to "f". Undo should then put "N" back, with the entry moving from column 3, row 5 to 0, 1.